In a refined, unit-aware search, a constant added inside a nested sum is treated as a pure number. Examples are the 4 in (r + 4)/r, or an offset under a product. As a result, sensible formulas are rejected. Any constant added to a quantity should take that quantity's unit, not just intercepts of the outer sum. The public header documentation should describe that rule.

Today the Deriver walks the top-level sum in terms(). There it counts any constant term as an intercept with the target's unit and checks the other terms against the target. Any sum deeper in the tree goes through derive(), which for Add/Sub simply calls equal(l, r). A constant there gets the slot of a pure number or a dimensional unknown, never its sum's unit. So r + 4 fails unless a scarce dimensional constant is spent on the 4. I want every sum handled alike. I walk its chain of + and -, collect the constants by preorder number, and require the non-constant terms to be equal. The constants then share that unit, recorded as offsets. A sum of constants alone comes out as a pure number. A lone constant at the top takes the target's unit, as before.

The header comment in this file still speaks of "an intercept (a constant term of the formula's outer sum)". I reword it so the offset rule matches the code, keeping the a + b*f example. The UnitCheck class comment needs the same change. A test should pin the nested case: in 1 + 2·law·(r+4)/r, the constants' units come out as N, pure and m.